Conversion table files are binary, and a table written on a machine with the other byte order should load and map verses exactly like one written natively. Today there is no way to produce such a file in tests, and nothing checks that the loader reads a reversed-byte-order table correctly. The writer needs a way to emit the opposite byte order, and a test should confirm that both variants behave identically for every sample mapping.

The test suite builds conversion tables through WriteConversionTable with the Protestant and variant versifications, kSampleRowsPerKey and VariantTableBooks(). It then loads them with LoadTable and exercises Map through the kMapCases table. Every file it produces uses the writing machine's own byte order. So whatever path the loader has for foreign-endian headers and rows is probably never reached. A bug there would only show up when someone ships a table built elsewhere.

I want the writer to take a trailing flag that, when true, emits every multi-byte field swapped. Hand-swapping a native byte string inside the test is the other option, but that means knowing the field layout in the test and keeping it in step with the format. Putting it in the writer keeps the layout in one place. Existing callers must then pass false, so each call site of WriteConversionTable needs updating. That includes helpers like VariantTableBytes, which probably call it.

The test should first assert that the two byte strings differ. Otherwise the flag could silently do nothing and the comparison would pass trivially. Both must load with S_OK, and the reversed one must still report Serves for the variant-to-Protestant direction. Then, for each map case, I start both tables from the same chapter and verse. I pick the source versification from toVariant and the book id via ProtestantBook. The return of Map and the resulting chapter, verse and verseEnd must match. Comparing against the native table rather than fixed expectations keeps the test about byte order alone.